The vector coding-loop test depends on the file-listing block size. It draws its extra sizes from kBlockSize through the tuning header, and it mixes std::int64_t with std::size_t to do so. These loops have nothing to do with listing blocks. The test should instead cover every size up to 2 KiB plus one large buffer, with no tie to file-coder tuning.

Today expectEveryBlockSizeCodedAsDefined fills a 1 MiB buffer of random bytes and collects sizes 0 through 2048 with iota. It then appends kBlockSize - 1, kBlockSize, kBlockSize + 1 and std::int64_t{1} << 20, casting each to std::size_t. That brace list is why the test includes codec/tuning.h and cstdint. The coding loops step 8 and 32 bytes, so the edge cases that matter for them are the small sizes, and 0 to 2 KiB already covers those. The sizes around a listing block belong to the file coder, and the file-coder round-trip test already feeds content.substr(0, kBlockSize) and kBlockSize + 1. I'm extending that test's comment to say a last block can be whole.

So I drop the block-size entries and the two includes, and push text.size() as the single large case. Tying it to the buffer also keeps the size and the buffer from drifting apart. I also reword the comment above the helper. The test should still check that every one of these sizes, coded with the vector loops, matches byte-by-byte coding of the same random text.